When a peer comes online or goes offline and a message arrives within a quarter second, the message sound is swallowed. Users can miss new messages this way. A message arrival should always be announced. Only another arrival just before it should hold it back, so floods still sound once.

Right now EventSound keeps one timestamp, m_lastStart. It is set whenever any sound starts, whether a beep or a file. tooSoon() refuses every kind while less than MinGapMs has passed since then. So a UserOnline or UserOffline sound silences a MessageArrived that follows it. The gap was meant to turn a burst of events into one sound. Presence noise should not suppress the event that matters most.

I'm keeping the shared stamp for presence kinds, so they still keep their distance from every sound. I'm adding m_lastArrivalStart, which only arrivals set and only arrivals check. tooSoon and started therefore need the kind. Both call sites, the beep path and the file path, must pass it. An arrival still updates m_lastStart, so presence sounds stay held back after a message. The test should use the fake clock and cover several cases:
- An arrival 100 ms after an online sound still plays.
- Offline and arrival inside the gap after that arrival both stay silent.
- In file mode, an offline sound followed one millisecond later by an arrival plays both.